When the player uses a carried pickup, the pickup object stays wherever it was last drawn while being carried, following near the camera, instead of going back to its place in the level. It should return to its level position once it is used, so it can be seen and collected again. A frame test should confirm that the pickup sits away from its place while carried and returns there after use.

Every frame, `holdCarriedObjects` walks the pickup objects from `objectRole::firstPickup` onward. For each one it looks up its index in `context.collectedPickups`. A carried pickup gets its matrix from `collectedPickupMatrix`, placed by list position and lamp swing. A pickup not in the list is skipped with `continue`. So once a pickup is used and drops out of `collectedPickups`, nothing writes its `modelMatrix` again, and it freezes at its last carried pose. I could reset the matrix at the point where the pickup is consumed. But setting it in the not-found branch of this loop covers every path that empties the list, not only use, and the loop already runs each frame. For each pickup k that is not held, I will write `glm::translate(identity, level::pickupPositions[k])`. That needs `app/GameSetup.h` in that file.

This assumes a pickup's resting matrix is a pure translation to its listed position. I should check how pickups are first placed, in case any carry rotation or scale that this would drop. For the test, in `PickUpsAreCollectedAndUsedOnERelease` I will keep a reference to the third pickup's `modelMatrix`, which is probably the one held at that point. Then I compare its translation column with `vec4(pickupPositions[2], 1)`. It should differ while the pickup is carried and match exactly after E is released and the pickup is used. An exact comparison works because a translation of the identity gives the position unchanged.